The up-front memory check for a call counts the units, W1's columns and the search's copies, but not W2's columns that have no variance structure: the fixed formula's, and any of the mixed formula's that no structure covers. With a large fixed part, a request can pass the check and then run out partway through set-up, after memory is already taken. The estimate should include these columns, so a request too large overall is refused before anything is allocated.

Right now `call_shape` takes only the mixed, permuteL and permuteR formulas plus the data. It records the unit count, W1's column count, whether a searched structure's G^-1 stays in C, and the thread count. It knows nothing about W2, so any cost that grows with the unstructured W2 columns cannot be estimated. The estimator in the other file now weighs the decomposition against a structural term of t², f² and 2ft doubles and takes the larger. That term needs f, and the shape has to supply it.

I count f from the formulas, not from the built model, because the whole point is to judge the call before `perm_init` allocates anything. That means `call_shape` now also takes `fixed`, and the one caller in `zk_work` passes it in. The count starts from `fixed.neq()` plus `mixed.neq()` and subtracts `mixed.neqs(g)` for every structure the mixed formula names. The leftover is the fixed columns and the mixed columns no structure covers. I sum in int64_t so a huge formula cannot wrap. I floor the result at zero in case the structures' counts exceed `mixed.neq()`. Then `checked_int` turns it into a `fixed_columns` field on the shape, which the header also needs to gain.

Edge cases are an empty fixed formula, a mixed formula whose columns are all covered (f is just the fixed count), and no mixed structures at all. A test should check that `fixed_columns` matches hand-counted values for these cases. It should also check that a call with a wide fixed formula is now refused by the memory limit before allocation, where it used to pass.